The transport's handling of request headers is fragile. The list of headers that the curl handle points to lives only inside one iteration of the request loop, and the code relies on a manual reset after each transfer to keep the handle from pointing at a freed list. Any path that skips that reset, or any later use of the handle, risks reading freed memory. The headers should stay valid for as long as the handle can refer to them, across every hop and error path.

Right now `prepare` returns the `HeaderList` built by `set_method_body_and_headers`. `perform` moves it into a local `header_list`, runs `curl_easy_perform`, and then calls `curl_easy_setopt(handle_, CURLOPT_HTTPHEADER, nullptr)` so the handle stops pointing at a list that is about to be destroyed. That keeps the handle valid only as long as every exit path reaches that reset. If `set_method_body_and_headers` has already installed the list on the handle and then fails, the list is probably dropped with the error result while the handle still refers to it. The reset's return value is also ignored.

Rather than adding more resets, I want to tie the list's lifetime to the object that owns the handle. So `Transport` gets a `header_list_` member, and `prepare` assigns the new list into it and returns `Result<void>`. The handle then points into that member until the next hop replaces it, and the manual clear goes away. The order matters. `set_method_body_and_headers` points the handle at the new list before it returns, so the old list is freed only after the handle has moved off it. If that call fails, `header_list_` keeps the previous list, which is still alive, whatever the handle points to. On the first hop the member starts default-constructed.

The header declaration changes to match, with a comment on why the member exists. `perform` now just checks the `prepare` result inline. A test should run a multi-hop request whose hops carry different headers, under a memory sanitizer. It should check that each hop sends exactly its own headers and that a failure in preparing a hop leaves no dangling reference.